The editor runs only as a window, so it cannot produce documents in a CI job or over an ssh session with no display. It needs a headless command-line mode that builds a document from options or an earlier --from document and reports failures with exit statuses and messages.

Today startProgram always constructs a QApplication, which needs a display, before it does anything else. That is why a headless run fails. So the decision has to happen before the QApplication exists. I look at the raw argv, skipping argv[0] and decoding each argument with fromLocal8Bit. If wantsCommandLine says yes, I create only a QCoreApplication and hand QCoreApplication::arguments() without the program name to runCommandLine, along with the edition and real process streams. I still install the toolkit translation so the parser's own messages come out in the edition's language. The window path stays exactly as it is.

Failure wording has to match the message box. So the text that errorText builds moves into a shared failureText. The edition also needs to know its executable name, via programName, for messages. Tests run runCommandLine with injected streams. They should pin that each bad input gives its own exit status and a single message and writes no output file. They also need to cover field precedence: the option first, then --from, then the window's defaults.